Cleanup collects the items each rule would remove, but keeps only their paths. Deletion later walks each path again from scratch, so it can end up acting in a folder other than the one collection looked at, for example if a folder on the way was replaced by a link in between. Each collected item should carry where it was found, so that deletion reopens exactly that folder without following links, or else fails. An item whose folder cannot be reached that way should not be offered for cleanup at all.

Right now `RuleCollector` calls `consider` for every match, and an accepted item ends up in `out_.items` as a bare path. `delete_path` then uses `open_item`, which opens the parent from the path and checks the resolved real parent against `allowed`. Nothing ties that open to what collection actually saw. The fix I want is a per-item record in `Collected`: an `origins` vector parallel to `items`, holding a shared `origin::Origin`. That record is built by `origin::of(real_base, real_folder)`, so the clean loop can call `origin::reopen` and delete relative to that folder.

I don't want to compute an origin for every candidate. Most entries of a folder may be excluded, guarded, already owned or too new. I also don't want one per item when a `contents` folder holds thousands of entries. So I'll use a small lazy holder per folder that tries `origin::of` once, on the first item that passes every filter, and then hands the same `shared_ptr` to every later item of that folder. Items of one `contents` folder share the pointer, and a folder with no accepted items never gets one. If the origin cannot be established, `consider` returns before `own_.add`, so the item is neither claimed nor listed. I'd rather drop it at collection than list something deletion will refuse. Keeping the origin object instead of an open folder descriptor avoids holding many descriptors across the whole run.

There are two cases for the starting point. In `contents` mode, the way down starts at the rule's literal `real_base` and ends at `folder.real`, so `contents` needs `real_base` passed in. In `item` mode, the match normally lies under `real_base` in `real_parent`. A match that is the base itself lies in the folder above the base, so there the way down has to start at `real_parent`. I'll detect that with `guard::same_path(place.real, real_base)`.

The header gains `<memory>`, the include of `origin.h` and the `origins` field. The cleaning side needs a `reopen_item` that shares the allowed-check with `open_item`, and its loop has to index `items` and `origins` together. Tests should pin down several things:
- `origins.size() == items.size()`.
- Entries of one folder share one origin object.
- A base matched as an item gets its parent as the starting point.
- An item whose folder is reachable only through a link is left out of the collection.
- Swapping a folder for a link after collection makes deletion fail instead of acting elsewhere.